The settings sheet finds each page's choice buttons by parsing ids out of object names, and every page keeps its own numeric range of choices. Adding a control, or a choice outside that range, quietly breaks the sheet. The sheet should track its radio choices and on-switch check box directly. Callers also want one call that opens the sheet centred on the screen and runs it until it closes.

Right now the sheet builds each page with `MakePage` and then searches for choices with `findChild<QAbstractButton*>(QString::number(id))`, walking from `firstChoice` to `lastChoice`. `Choice(page, id)` repeats that search whenever it is called. This works only if the object names stay in step with the ranges. It also says nothing about which control is the check box that switches a page on. `Populate` discards the widgets it makes, so name lookup is the only hook available.

My plan is to have `Populate` return the widgets it made, one per control and in order. Then I can check each control's `kind`. Radio buttons go into a non-exclusive `QButtonGroup` stored per page in `choices_`, added under their control id. The Check control goes into `switches_`. That retires `Choice` and the ranges, and `Show` works from the value. The group has to stay non-exclusive because the sheet checks choices itself, and a value of 0 means no choice is checked. The main window should call a free `ShowSettingsSheet` that opens the sheet centred and runs it until it closes, so it no longer builds and centres the sheet itself. A test should confirm that clicking a choice checks only that one and enables Apply, and that value 0 leaves every choice unchecked.